The notes store header still follows the old formatting, with pointer and reference markers attached to the name, and a blank line before the standard includes. The rest of the code is being moved to a single style, with markers on the type and braces on the same line. This header should match that style so the code reads consistently and later diffs show only real changes. Its behaviour must stay the same.

The header declaring NotesStore writes parameters as `const QString &dataDir` and `QStringList *problems`, with the marker on the name. It also has an empty line between the Qt includes and `<optional>`, and the trailing comment on `_langSpelling` is aligned to the old column. The matching source file and the test helpers are being reformatted in the same pass, to `const QString&` with opening braces on the function line. If this header stays as it is, the declarations of `loadDir`, `addFile`, `find` and `languagesOf` no longer look like their definitions, and any later formatter run would raise these lines again.

I am changing only whitespace. The markers attach to the type, the blank line between the include groups goes away, and the `_langSpelling` comment is realigned to match the `_bySlug` comment after the shorter declaration. Signatures, comments and members keep their meaning, so the ABI and callers are untouched. Dropping the blank line merges the include groups, so a formatter that sorts includes would probably now sort them together. That still needs a look, but the order is already fine. No new test is needed. Building the project and running the existing notes data tests is enough to confirm that nothing changed.